The backup code still uses names that are hard to read and partly misspelt. The job class is TBackUpThread. The notification record is TNotifyStrunct, which is a typo. The cancellation exception is EAbort. The dump routine is TDatabaseBackup, and the run mode is TBackupRun. These names say little about what the types are, and they leak into every test and into the UI. I want the backup job, its notifications, its cancellation signal, the dump routine and the run mode to have clear, correctly spelt names, with their headers named to match. Behaviour must not change, and every caller, including the tests, must compile against the new names.

The daily-dump retention tests work against the old names throughout. They include "backup/TDatabaseBackup.h". They call TDatabaseBackup::PruneDailyDumps and TDatabaseBackup::Run directly. They drive full backups through TBackUpThread::Create and runJob, and they filter notes by TNotifyStrunct::LogLine. The StoppingJob helper subclasses TBackUpThread. It inherits its constructors with a using-declaration and overrides BackupDatabase so it can call Terminate at the third row event.

Nothing is broken functionally. The trouble is the naming. "TBackUpThread" names an implementation detail, the thread, rather than the thing itself, which is a backup job that owns its thread and can be started, joined and waited for. "TNotifyStrunct" is a misspelling. "EAbort" tells the reader nothing about what is being aborted.

I'm choosing a pure rename, with no wrapper aliases alongside it. One option is to keep typedefs such as TBackUpThread = BackupJob so callers can migrate slowly. The trouble is that both spellings would then linger in the tests, and nothing would ever force the cleanup. The project is small enough to move everything in one go. So the names become these: BackupJob for the job class, JobNotification for the notification record, JobCancelled for the cancellation exception, DatabaseBackup for the dump routine, and BackupRun for the run mode. The headers follow as backup/BackupJob.h, backup/DatabaseBackup.h and backup/JobCancelled.h.

Inside the job implementation, only the class and type names change. Create, the constructor, the projectFolder_ slash handling, the destructor's Terminate-then-Join, Start, WaitFor, Notify and the Execute steps all stay the same. The notification codes keep their member names: StepBegins, LogLine, DatabaseDone, Progress and JobFailed. The numeric codes the tests assert stay the same too, such as 2 for success and 1 for failure. The log and error texts, including "Unknown dump compression 'bzip2' (none, gzip or zstd)", stay as they are.

Beyond this file, several other places have to follow. The stored-objects test uses the notification type in a lambda signature, so that signature needs updating. The UI picture test has a PictureJob that throws the cancellation exception, and the test calls setMode(TBackupRun::AllProjects). The job implementation file moves to its new name. There are probably other users as well: MainWindow, ProgressWindow's job factory type, DumpTestSupport's runJob, and the build file that lists sources. I still need to grep for every remaining T-prefixed backup name, and for the old include paths, before I call this done.

In this file the edits are mechanical. The subclass's static Create returns std::shared_ptr<BackupJob>, and the using-declaration becomes BackupJob::BackupJob so the protected constructors are still inherited. Once the shorter type name is in, the Create signature fits on one line. No new test is needed. The existing tests are the check, because they must compile and pass unchanged in what they assert. Pruning must keep only the newest dates of the named database. A zero or negative limit, or a dump with no date, must prune nothing. A failed, refused or cancelled run must delete nothing. A complete run must log each deletion it makes.